When the disk is full, pages of a comic that cannot be unpacked appear only as blank slots, and the reader gets no explanation. The reader should be told once per comic that pages could not be unpacked for lack of room. A comic opened after room is freed should say nothing.

Right now the widget in SetComicBook, TurnTo and SetDoublePage hands loading off to store_ and then resizes and refreshes, or in TurnTo resizes and plays the turn. A page whose unpacking fails because the disk has no room simply shows as a blank slot, and nothing reaches the host. Loads happen in two places, the store's own LoadPage and the preparer's worker, so a failure can surface on either thread. I plan for the store to collect an atomic flag that both load paths can set. The store answers TakeNoRoomNotice() true only once per comic, and Close resets it. The widget then only needs to ask the store after each operation that can load pages, and raise onNoRoom if the answer is true. I prefer this to firing the callback from the worker: the widget's callbacks should stay on the UI thread.

I ask after the load, resize and refresh (in TurnTo, after the resize and the turn), because that is when the spread on show has been unpacked. In SetComicBook the notice follows onComicOpened, so the host learns about the new comic before the warning. A flag the worker sets during prepare-ahead is reported at the next turn, which fits "after the load or turn that met it". The host hooks onNoRoom to NoRoomForPages. A test with a small file-size limit should check three things. The callback fires once on open and stays quiet across later turns. It fires again for a second comic. With room restored, a reopen gives no notice and the page shows normally.